Saving the lobby's settings file fails without a word. When it cannot be written, because the folder is a regular file, the disk is full or the existing file cannot be read, the player is never told why. A FIFO put where the file should be can also hold up loading. Every failure to save should come with a readable reason, naming the file, that the settings layer can pass on to the player. A file that cannot be read must still be left untouched. When the profile is taken over to a new location, an unreadable original should not block saving there; the new file should simply start empty.

Today `ProfileFile::load` asks `QFileInfo` whether the path exists, is a regular file and fits within `kMaxSize`. Only then does it open the file with `QFile` and read up to `kMaxSize + 1` bytes. The check and the open are separate steps, so a FIFO that appears between them can still block the open. `save` returns a bare bool. It refuses when the state is Unreadable or the path is empty, creates the folder with `mkpath`, and writes through `QSaveFile`. None of these failures carries a reason, so `Settings` has nothing to report.

The tally store needs the same two things: a bounded read that accepts only a regular file, and an atomic write that returns a message. So I'd rather use shared helpers in `files/` than repair the Qt calls in two places. `readRegularFile(path, kMaxSize)` gives a status, the bytes and a reason. Missing maps to Missing and Read to a parse. Every other status becomes Unreadable, and I keep the reason in a new `unreadable_` field. `save` takes an optional `QString* error` and still returns a bool, so existing callers keep compiling. The message for an empty path says the file has no name. For an unreadable file it is the native path, " : ", the kept reason, and ", so it is not overwritten". Otherwise the message is whatever `writeAtomically` returns, and an empty string means success. That helper now has to create the missing folder and catch a failure at the final flush, not only at the write. That still needs checking against the settings tests.

Next, `movedTo(path)`. When settings move to another folder, a profile that could not be read at its old place should not carry that state along and refuse every save. So the copy becomes Missing, with no lines and no reason. A readable profile keeps its lines and state and only changes path.

Tests should pin down these cases. A FIFO at the path loads as Unreadable straight away, `save` fails with the exact "not a regular file, so it is not overwritten" message, and the FIFO is still there. A folder in place of the file, once moved elsewhere, reports Missing and then writes "[Zorbinet]\nTop=9\n" at the new path. The existing folder-in-the-way and impossible-folder tests should still pass.